In the label sheet editor, each table row is only as tall as its text. The sheets on screen therefore look squashed and do not show the label type's real row heights. The preview should show each row as high as a label, as it prints on paper, without breaking undo.

Right now CreateTables fixes each column's width from shape.cellWidth, but nothing fixes row height, so a QTextTable row shrinks to fit its text. Qt tables have no fixed row height, but a cell can take a bottom padding. My plan is to keep shape.cellHeight, let the document lay itself out once before the editor shows it, and measure each cell's text from its first block's top to its last block's bottom. Then I set a bottom padding that fills the rest of the label height. I collect every padding first and apply them all in one edit block, so the document is laid out only once more. A cell whose text is taller than a label gets zero padding and its row grows.

The editor lays rows out in whole pixels. So I give row r the pixels qRound((r+1)*label) - qRound(r*label), minus the border and the cell padding, which keeps rounding errors from adding up down the sheet. This has to run once per document, before ShowSheets turns on undo, so the paddings are not recorded as an undoable edit. A flag guards that and Clear resets it. The form also switches to LabelSheetEdit, which I still need to check against this. A test should pin down that the row boundaries land at rounded multiples of the label height, that oversized text leaves padding at zero, and that calling the method a second time changes nothing.